The polynomial helper evaluates its coefficients in a single nested chain, where each step waits on the one before it. It sits on the hot path of the fast colour-difference searches. I want it to run faster while giving the same results to within rounding.

Right now `polynomial` uses Horner's rule. It starts from c[N - 1] and, for each lower coefficient, does p = p * x + c[n]. That costs one multiply-add per coefficient, but every step depends on the previous result, so the whole evaluation is one serial dependency chain. With series such as `atanhTerms` at 13 terms, latency rather than throughput sets the cost.

I plan to split the sum into its even and odd coefficients. Each half is nested separately in x squared, and at the end I combine them as even + x * odd. That gives two independent chains of roughly half the length, which the processor can overlap. I prefer this to a full Estrin tree because it keeps the loop generic in N and still cuts the chain length roughly in half. Rounding changes slightly, so a test should compare the new result against plain Horner to within a few ulps over the ranges the callers use. The test should also check N = 1, where the result should still be c[0]. One difference: for non-finite x, x times a zero odd part gives NaN, whereas the old code returned c[0].